The synthesizer processor holds patch data (program name, volume, filter type, expressions, curves, slider values) as loose members that sit alongside its voice and playback state. Patch data should be reachable as its own group, apart from playback state. That makes a patch something to reason about, load and compare as a whole, and it stops patch fields from mixing with per-voice buffers. The tests should read patch fields through that grouping.

Today the tests read patch fields straight off the processor: `programName`, `volume`, `filterType`, `getOscillator`, `getExpression`, `waveCurves` and `envelopeCurves`. The slider buffers sit right beside them as `buffers`. I am moving the patch fields into a `patch` member and the runtime buffers into a `voice` member, and the curves go under `patch.curves`. I prefer real sub-objects to a naming convention because every reader then states plainly whether it wants patch data or voice state.

In this editor test only `programName` is read. It becomes `patch.programName` in both the tone-box test and the cancelled-choice test, and what each test expects stays the same. The same rename has to reach the settings, state, patch-format, baseline and editor tests. The assertions still need to pin down the behaviour: the block's volume wins over the patch's, and the slider buffer follows `patch.sliderValues` at once.